The AIS limits editor cannot store the value in an open dialog, because the keypad has no check key. A user who edits the CPA distance has no way to confirm it. MENU should store the open dialog's value and move on to the next limit.

In the AIS limits editor, the rows step from CPA to TCPA, and an existing test already shows that an edit reaches AIS_EDIT_SAVE. A check key would normally confirm a dialog's value, but this keypad has none, so the value typed in an open dialog has no confirm key. MENU is not assigned to anything on the rows, so I can give it this job without taking a key from the row navigation. I will make MENU behave like a confirm key while a dialog is open. It stores the value and advances to the next limit, the same way a confirm would.

The first MENU press after T_NAV_EDIT_vAisLimitsSetUp should leave the state at AIS_EDIT_CPA and report that the key is not consumed (Key returns false). The test starts from SCPA at 1.5, moves the cursor east and steps north to turn 01.50 into 11.50, and presses MENU. It checks that SCPA now reads 11.5 and that the state is AIS_EDIT_TCPA. The key handler for the dialogs still needs a look to confirm that MENU is not already used there for something else.